The main window currently builds and owns its own catalogue, identification and report controllers. Their life is tied to the window, and code outside the window cannot run the catalogue or report commands on its own. The wanted state has the controllers built at program start-up, before the window, and destroyed after it. Once the window is gone, running a catalogue or report command must not reach into it. That means none of its dialogs, none of its rules and none of its grids.

Today TMainIdentForm takes the database and chromatogram modules and news up CatalogueController and IdentificationController in its initialiser list. It passes a lambda calling CurrentTypeIsStandard into the catalogue controller, and the print controller is made lazily with the print dialog. So the window is the owner, and each controller has window pointers baked in from birth. I want the controllers built once with the services, handed to the window as a WindowControllers bundle, and the window only borrowing them. The window then attaches what it offers after construction: the standard-type rule, the identification grids to hold while printing, and the recalculation hook. Attaching late rather than at construction is what makes detaching possible. The window's destructor should withdraw those hooks so a controller falls back to its own behaviour. TThemeListForm should read through the CatalogueController instead of TDBModule.

The risky edge is the name-synchronisation dialog, the ratio dialog, and report preparation after the window dies. Each probably used the window as parent or grid source. The test should build the fixture, select the diesel type, copy the controllers, reset the form, and then call addRecord on the ratios page, synchroniseNames, and a mix-report print. It should check that the print succeeds, reports at least one page, and leaves no unexpected dialogs.